When another thread sends messages to a window back to back, and each one leaves nothing to paint, a timer that comes due or a message posted in the meantime can be held back for as long as the stream lasts. A UI thread that is receiving a worker's progress reports then stops running its timers and its own posted work until the worker finishes. Timers and posted messages should get through within a few sent messages of becoming due or arriving, however fast the stream is, and sent messages should still be answered correctly.

In fetch, once a sent message is served, the thread takes the quick path only when quietToken holds a value, meaning an earlier look at the whole queue found nothing. It then looks for the next sent message using that old token and continues only if the token has not moved. quietToken is set in only one place: the whole-queue look, after it finds no new arrivals and no pending sent message. In a continuous stream a sent message is almost always pending there, so that look probably never finishes quietly and quietToken stays empty. When it is empty, the servedSinceLook < sentBetweenLooks bound never applies, and whether timers and posted messages get a turn depends on the rest of that path. That path goes back to the top whenever sentPending holds, and the stream probably keeps it true. Once a posted message moves the token, the old quietToken also stops matching for good.

I want the quick path to rest on a count, not on whether the last look found quiet. After a sent message is served, and only if the caller is willing to wait and the sender is not behind, the thread looks once more with the current token and continues only if a sent message is really pending. After sentBetweenLooks served messages it drops to the look at the whole queue, whatever came before. That removes quietToken and the line that stores it. I also rewrite the comment above sentBetweenLooks, because it describes the old token scheme. Comparing against the current token is not enough, since a posted arrival would change it anyway. What matters is whether the look turned up a sent message, and sentPending answers that. I still need to check that the whole-queue look, once reached, lets timers and posted messages out rather than going straight back to serve more sent messages.

Some edge cases: a non-waiting caller should not block on the quick look, which is why the new condition requires wait. A look that finds nothing must still set lookedInVain so the wait goes to sleep at once. Answers must stay correct, each send returning its wParam plus one.

The test runs a sender thread that streams WM_USER + 21 with a five-second deadline. It sets a 20 ms timer and, from a second thread, posts WM_USER + 22. It records the served count when the timer is due and when the message is posted, and again when each is retrieved. Each gap must be no more than 50 served messages, a count rather than a time so the pace of the machine does not matter. It must also stop the sender cleanly, pumping until it finishes.